Commit-aside differences are stubbed out today: a column whose location names a difference id is never rebuilt from the record, and a commit-aside save cannot mark its columns as stored. Storages that commit to an aside log should save, reload and roll back with that log's changes applied.

The header already describes a negative position as ~id naming a commit-aside difference whose bytes are assembled on first use, but nothing backs it. The storage's lookupAside returns 0 and applyAside does nothing. loadSegments would treat such a column like any other, and its readable check only allows positive positions. So the bytes end up as nothing useful. I want a column with an aside position to start as zeros at its recorded size. The storage then rebuilds it from the record, reading the base bytes it needs itself, within the datafile. For that reason loadSegments must skip reading when the position names an aside record. I am doing this instead of having the column fetch its base range, because only the log knows which base it diffed against.

On the save side, commitAsideColumn hands out ~id positions. After the diffs are stored, each column has to adopt that position and stop being dirty, yet keep its in-memory bytes. setLocation is not the right call, since it re-targets a column at a file range and would probably drop or reload what the column holds. So I am adding a small keepAs(position) that sets the position and clears dirty_ without touching the segments. Tests should cover three things. An aside commit followed by a reopen must show the changed values. A record that cannot be applied must leave zeros and count a lost read. A full rollback must discard the log.